Folding a large score costs more per character than it should. Every character runs through a chain of range tests and then several checks on the folded value, and text is mostly plain kana, kanji and letters that need only a lookup. The block list is also kept by hand beside the fold rules. A rule added for a character outside those blocks would be silently ignored. I want folding to give exactly the same output, including comments, "~" before D and E, and dropped characters. It should be clearly cheaper per character, and it should follow the rules for every character below U+10000 automatically.

Today `Fold` tests whether a character falls in the ASCII block, the block from U+3000 (blanks, brackets, kana) or the full-width forms from U+FF00, and if so reads a compile-time table built from `FoldRules`. Otherwise it special-cases ♭ and 休 and returns the character unchanged. `FoldLine` then checks every folded value against `kDropped`, the two comment marks and "D"/"E" before storing it. Both halves cost branches on every character. Nothing ties the block list to `FoldRules`, so the two can drift apart without any error.

I'll fold `FoldRules` into one table covering everything below U+10000, so the rules are the only source. A flat table of `char32_t` for 64K characters is too big to sit well in cache. I'll split it into pages of 256 and store, per entry, what the fold adds to the character, modulo 2^32. Every page the rules leave alone then holds zeros, and all of them can share a single page. Only changed pages get their own storage, and `page_of` maps a page number to its storage in a byte. That means the count of changed pages plus the shared one must not exceed 256. The rules touch only a few blocks, so this should hold, but it is worth keeping in mind when rules grow. On top of that I'll keep an array of page pointers, also built at compile time, so a lookup is one load for the pointer and one for the entry, with no step through the page number.

To strip the branches from the common path, entries that need more than a store carry a high bit, `kMarked`: "(", ")", "D", "E" and dropped characters. `kDropped` probably carries that bit already, so it needs no extra mark. Unmarked entries are written straight out. A page counts as changed when any entry differs from the bare character, marks included. That way the ASCII page is never shared, even if "D" folds to itself.

The loop itself splits in two. Inside a comment, only a character whose entry equals the marked ")" matters: it is kept and ends the comment. Everything else is skipped, including a second "(". Outside a comment, an inner loop runs until the next opening mark. Characters at or above U+10000 fold to themselves, so they are dropped only if the value equals `kDropped`, which matches what `Fold` returned before. A marked entry is either dropped, "(" (which sets `comment` and breaks), ")" (written as is), or "D"/"E" (written after "~"). The comment state still carries across calls through `in_comment`, and the two-per-character room and trimming stay as they are.

Edge cases I need to get right include a ")" outside any comment, which stays ")" as before. A nested "(" inside a comment must not matter. Characters above U+FFFF must be skipped inside a comment and kept outside it. An entry's stored difference wraps modulo 2^32, so adding it back must give the exact marked value. The new table needs `<cstdint>` for `std::uint8_t`.

Tests should pin down that nested opening marks do not extend the comment: "ど（れ（み）ふ" gives "C)F". A character above U+FFFF inside a comment must disappear, so "（れ\U0001F3B5み" gives nothing. The same character between notes must pass through unchanged, with "~D" still produced after it: "ど\U0001F3B5れ" gives "C\U0001F3B5~D". The existing cases for every rule, the comment forms and U+FFFD must keep passing unchanged.